When two INI files are compared, a value holding bytes that cannot be decoded is shown as the same few replacement characters whatever those bytes were. Two files whose raw bytes differ therefore show as identical, and the folder compare and the compare grid both miss a real difference. Comparison should count such entries as different when the bytes in the files differ. Files whose broken bytes match should still count as identical, with the usual leniency for case and surrounding blanks.

Right now every place that decides whether two entries differ calls CRowRules::ValuesEqual on the two m_value strings. That covers the file-pair status, the compare view's RowDiffers, the mark set after an edit, and the mark set when an added entry joins a run. The values are decoded text. Invalid bytes, lone lead bytes, codes that name no character, and invalid UTF-8 behind a BOM all come out as one of a few characters, so equal text can hide different bytes. Comparing QStrings alone cannot tell these cases apart.

My plan is to give the rules an EntriesEqual that takes the two entries. If the texts are equal, it asks the ini data whether the bytes agree. If they are not equal, the result is only what case-insensitive value matching allows. The bytes are read lazily from the file, and only for values that might hide bytes. That keeps the normal case cheap. An entry that was edited or added, or whose section is new, has no file bytes yet, so its text is what counts. The cache has to be dropped whenever a save writes. If one side reads back as its text and the other does not, they differ. I could instead keep raw bytes on every entry at load time, but that costs memory for every value when only broken ones matter. All the existing ValuesEqual call sites that compare entries have to switch to the new function.

The tests should pin down several cases as different: lone lead bytes, no-character codes against each other and against a real character, and invalid UTF-8 behind a BOM. They should also pin down several cases as identical: the same broken bytes with the section and key in different case, blanks around the value, and a duplicate key where only the first line counts.